Paging misbehaves when a pane shows one row or none (a small window or a large font): a scroll-bar page up or down moves zero rows, or the wrong way. Every page step should move at least one row in its direction. Also, when the Bottom fraction is None, a tap should not make the hidden lower pane active.

ScrollBarRows returns drawnRows - 1 for kSbPageDown and 1 - drawnRows for kSbPageUp. With drawnRows at 1 that is zero, so the bar's page arrows do nothing. At 0, page down gives -1 and page up gives +1, so they move backwards. I'll route both through a PageStep helper that floors the step at one row, and negate it for page up so the sign always matches the direction. The key and tap paging paths probably have the same flaw with their drawnRows / 2 half-page settings, so they need to use the same helper; I still need to check them. A test should loop over every route (key, tap, bar), each page setting, drawnRows of 0, 1, 2 and 10, and both directions, and expect topRow to move by max(1, the nominal page).

Separately, TapPane hit-tests the lower pane even when BottomSection is kBottomSectionNone. In that case the pane lies at or past the window's lower edge, yet a tap there still makes it active and takes its scroll bar. I'll return 0 early in that case, before ActivePane is assigned. A related test should check that choosing None hands keys back to the top pane and leaves the bottom pane's row unchanged.